Databases created by earlier versions of the program lack the indexes that newly created databases get, so their queries run slower. At startup, an older database should be brought up to the current schema. If that upgrade fails, startup must still succeed, and the next start should try again.

Today `StartUp::iniciaBancoDeDados` opens the connection, calls `Database::setSession(&dm.Conexao)` and returns true. It never checks whether the database matches what this version of the program expects. New databases get the index script from schema, but existing ones stay as they were. The upgrade logic lives in a new module that reads the built-in index script, creates each missing index in its own transaction and raises `PARAMETROS.SCRIPT`. This start-up function only needs to call it right after the session is set.

The main decision is what to do on failure. A missing index only costs speed, so I log it with `qWarning` and still return true instead of blocking login. A database older than `VersaoBDEXE` is left untouched; the login flow probably reports that case. A test should run the real start-up against an aged copy named in Param.ini and check that the dropped indexes are back and the level is raised.